Several windows, including favourites, media, games, vidzone and the window-look code, each look up the main window as a QWidget with their own copy of the same cast. This duplication is easy to let drift apart. Have one shared way to get the main window widget, and make every caller use it.

Right now the favourites file, the media window and vidzone each define a local mainWindowWidget() that does a dynamic_cast<QWidget *> on Forms::instance().mainWindow(). The media copy sits in an anonymous namespace. The games closeEvent and ownerOf in window_look repeat the same cast inline. All of them do the same thing and can return null. I want one helper in its own forms header, main_window_widget.h, so each caller includes it and drops its private copy.

A separate small header is better than adding the helper to forms.h. Callers then take on only what they need, and the helper's name stays free of any local clash. The behaviour has to stay exactly the same: a null result when there is no main window, or when the cast fails. The games code must keep its null check before show(). ownerOf must still compare against the window and pass the result through shownOrNull. A test should check that the helper returns null before a main window exists and returns the widget afterwards.